When a number typed on the keypad is outside what the target can take, the value is quietly clamped and stored. Today, typing 40 as a power meter's GPIB address stores 31. A board number of 9 stores 7, and -1 as the address stores 0. The user is never told, so the stored value differs from what they typed.

Out-of-range entries should instead be refused in the keypad itself. The user should get a message that gives the typed number and the limit, such as "40 is above the highest, 31", and nothing should be set. This should hold across keypad-driven dialogs, and the tests should expect it.

Right now the keypad-fed rows clamp. In the power meter dialog, with list row 0 selected, typing 40 for pnGPIBAddressValue shows " 31". Typing -1 shows " 0", and 9 for pnGPIBBoardValue shows " 7". Only 7.9, which truncates to 7, behaves as a user would expect. The display, frequency-offset and synthesizer dialogs clamp or coerce in the same way. The cause is that the limit is applied after the keypad closes, at the point where the value is stored, so the user's input never reaches a point where it could be rejected.

I want the limit known to the keypad, so that on Enter it can reject a value outside it. It would show a box naming the number and the bound, for example "40 is above the highest, 31" or "-1 is below the lowest, 0", and leave the stored value untouched. Each setter could report a clamp afterwards instead, but then the keypad is already gone and the value is already changed. Checking in the keypad keeps the user where they can correct the number.

Several edge cases follow from this. A refused value leaves the keypad open, so test helpers that press Return must dismiss it with Escape when ModalResult is still mrNone and it is visible. Truncation of fractional input such as 7.9 stays as it is, since only out-of-range values are refused. In the power meter steps the address must still be 7 after 40 and after -1. Explicit steps then set the address to 0 and the board to 7, so the test still ends with address 0 and board 7. For the frequency offset, 1e12 in the MHz unit must report against the maximum in MHz.

In this test I clear driver.Box()'s log before the steps and collect Shown() afterwards. I expect exactly three boxes, for 40, -1 and the board's 9, with the texts above. The other dialogs' tests need the same treatment: the font size limits (8 to 24), line width, the multiplier and divider limits, the offset maximum, and the synthesizer bit that refuses 2.